Several main-window behaviours are unguarded, and the device model is never told which window its worker threads should notify. A full-screen window needs a way back: Escape should leave full screen and bring the menu bar back. The toolbars should stay fixed, with no right-click customisation. Answering "no" to the reconnect prompt must leave the current link alone. Asking for help when the help file is missing should say so rather than fail silently. The model should learn the frame's identity once the frame starts up.

Today CMainFrame::InitAfterShow hands the model to the view and calls ResetDefaults, but it never tells the model where the worker threads' notifications should go. So those messages have no addressee. I want the frame to carry a fixed identity, kWindowId, in the header next to kMinWidth and kTitle. InitAfterShow should pass that identity to the model before ResetDefaults, inside the existing null check. On IScopeModel I add SetNotifyWindow with an empty default body, so fakes and other implementations still compile. ProductModel forwards the value into an atomic on the product side. That field, m_notifyWindow, is read by the worker threads, and I still need to confirm it exists and is used that way.

In this test file I want behaviour tests for the frame, driven through Commands().Execute with the command ids 32819, 32871 and 32865. The full-screen test shows the frame and enters full screen, then checks that the menu bar is hidden. It then sends a real QKeyEvent for Escape and checks that the frame leaves full screen and the menu bar comes back. That needs the QKeyEvent include.

The toolbar test checks that the frame's contextMenuPolicy is NoContextMenu. It also checks that both VerticalToolBar and TriggerToolBar are neither movable nor floatable.

For the reconnect test, the fixture is connected and answers no. The test pins the exact prompt text and checks that nothing is posted afterwards. I clear messages after Make so start-up chatter does not count.

For help, the only stable fact is that the single message names Help-English.chm. So I check for that substring rather than the full wording.